When the game waits for the player, such as a choice menu or the blinking "press a key" wait, it wakes every 10 ms to poll even though nothing can change in between. Those waits should instead sleep until input arrives or a window timer is due. Idle waiting should cost no wake-ups, and input should still be handled at once.

Today the wait loops in Keys and Choices::ShowChoices spin on host.Sleep followed by host.DoEvents until a flag flips. That flag only changes through player input or a window timer such as Clicker, so most 10 ms rounds find nothing to do. RunEventLoop already knows how to sleep properly: it arms a precise single-shot QTimer for MsUntilNextTimer and then blocks in processEvents with WaitForMoreEvents. I want to pull that sleep out into a helper and give the host a call for the "wait for the player" case. The call skips the sleep when inputs_ already holds something, because otherwise queued or handler-posted input would sit until the next OS event. It then runs DoEvents. The ms argument stays in the signature but is ignored. Both callers switch to the new call.

The test pins down both halves. First I drain the setup events. Then, with a 100 ms timer enabled and no input, the loop must see the timer fire within three rounds instead of about ten. Second, a mouse press sent to the target must reach onMouseDown after a single round.